The modules' per-kind component lists are changing. They will hold compact references into the arena rather than full component identities. Each identity will be resolved through the arena when it is needed. The design checks in this file still walk those lists as if they held identities directly. The read-dependency check and the port-name clash check must keep working after the switch. They must visit the same components in the same order: kind by kind, generated components before front-end ones. The errors they report must not change.

The local helper `for_each_component` takes a `Module` and a range of kinds. For each kind it loops over `module.internal_hcps[k]` and then `module.user_hcps[k]`, handing each `HcpIdent` straight to the callback. It has two users. `check_reads` uses it over Reg through Expression. `check_port_names` uses it over Reg through MemBlock for each module and for the top, and over IoWire only for each sub-module. All of them depend on getting a real `HcpIdent`. They pass it to `visit_hcp`, `get_hcp_assign`, `get_as<IoWire>`, `gen_var_name_vb`, and they read `hw_type` and `ident_base.abs_name()`. Once the lists hold slot numbers instead of identities, the helper cannot give these callers an identity without asking the arena.

So the helper needs the arena. I'll give it a `const ModelArena&` as its first parameter and have it ask `arena.hcps()` to turn each kind's list into identities, calling `f` on each. The emitter's `for_each_of_kind` gets the same treatment, so the two stay alike.

I could instead have each call site build a vector of identities with `idents(...)`, the way the tests now do. That would allocate once per kind per module, and `check_reads` runs this for every module in `modules.order()`. It would also spread the slot handling across every lambda. A per-element visit keeps the callers unchanged and allocation-free. The resolution needs the component kind, so I'll cast the loop counter back to `HwComponentType` once per kind.

The arena goes through as const. `check_reads` holds a non-const `ModelArena&`, which binds to that parameter without trouble. I do need to check that nothing in its callback changes the lists being walked. The callback calls `visit_hcp` and `gather_dep_hcps`, which look read-only, but that is worth confirming. The routing code's own `for_each_component` re-fetches the module on every step, which suggests lists can grow during some passes. If one of these checks could add components mid-walk, walking a list through a reference would go stale. That seems unlikely for validation passes.

Order must stay as it is: kinds from `first` to `last` inclusive, internal before user. The port-name check claims names in visiting order, so a different order could change which clash gets reported. The early `return` inside the lambdas still only skips one component. It works exactly as it did when the lambda was called from a range-for.

Every call site in this file has to pass `arena`. Both `check_reads` and `check_port_names` already have it in scope. A test should pin down that a module whose ports collide with a generated variable name, or with a sub-module's name or output wire, still produces the same clash error naming the same owner. It should also check that the read check still reports dependency problems in the same order once the lists hold slots.